The writer that builds test decks, and the tests and benchmarks around it, are formatted by hand and inconsistently. Some lines run past the project's column width. Long string concatenations wrap in different styles. Short functions and case labels are laid out one way in one place and another way elsewhere. Running the project's formatter rewrites many of these files, so unrelated edits pick up noisy reformatting and any formatting check fails. I want these sources to match the formatter's output exactly, and nothing they produce should change: every generated XML part must stay byte-for-byte the same.

The deck writer builds every OOXML part by chaining `std::string` concatenations with adjacent string literals. The namespace constant `kNs`, the content-types document in `deckParts`, the `_rels/.rels` and `docProps/app.xml` parts, `layoutXml`, `masterXml`, `levelStyle` and `presentationXml` are each wrapped by hand. Several of them go past the width the rest of the code keeps to. The clearest cases are the `presentationRels` loop line, the `layoutXml` return, and the long `<Override .../>` literals for the theme, core and app properties. Others sit on more lines than they need, for example `case Role::TextBox:` followed by a lone `break;`. None of this is a bug, but it means the formatter and the checked-in source disagree.

My plan is to run the formatter over the writer, the reader tests and the two benchmark programs, and accept its layout. I won't hand-tune it. If I rewrapped things my own way, the next formatter run would undo that and the noise would come back. The writer should end up with its `types` initializer broken after `=`, `+` operators at line ends, and `case Role::TextBox: break;` on one line. In the helper code, short bodies such as `widen` collapse onto one line and `failureOf` gets its template header on the same line. In the test file, `oneSlide` goes the other way: it is too long for one line, so it gets a full body.

The one real risk is the string literals. Where a literal is too long, it has to be split into two adjacent literals. The theme, core-properties and app-properties `<Override>` entries become `"...PartName=\"/ppt/theme/theme1.xml\" "` followed by `"ContentType=..."`. The trailing space has to stay on the first piece, or the attribute list runs together and the content-types part becomes invalid XML. I also have to watch the `+` operators. Adjacent literals join at compile time, and the `pml` and `ct` variables are spliced in with `+`. Reflowing mustn't swap one for the other, or drop a `+` next to a variable.

In the reader tests, the `readCases` and `badCases` tables are lambdas laid out as aligned rows of name, builder and expectation. The formatter would explode each lambda over several lines and make the tables much harder to scan. I'll put clang-format off/on markers around just those two table literals. The code after them stays formatted; the loop that appends the per-kind cases, for instance, gets its lambda body spread over lines. Besides the layout, the formatter also reorders the `using` declarations so `DeckContent` comes before `DeckKind`. That is harmless.

The benchmark files get the same treatment. The `legacyDeck` shape construction, the `ooxmlDeck` raw-string content types, and the ternary that picks the temp folder are all rewrapped. The raw strings need the same care as the escaped literals: every `R"(...)"` piece has to keep its exact contents.

Nothing should change at runtime. The check is that the existing reader tests still pass unchanged, since their expected outputs depend on the writer's parts. A stronger check is worth having: call `deckParts` for each `DeckKind`, once before the reformat and once after, and compare the output byte for byte. That would catch a lost space or a reordered fragment that a tolerant XML reader might still accept. Rerunning the formatter afterwards should be a no-op.